The screen-switch test builds its starting state by going through the MENU screen and asserting that all seven saved-test buttons are visible. That ties a test about other screens to MENU's behaviour. It should set up its own precondition, and the suite instantiation should compile cleanly.

Right now ShowsOnlyTheScreenOfTheCode first activates a different screen, then calls ActivarPantalla("MENU") and asserts that visibleSavedButtons is 7 before switching to the code under test. The point of that step is only to have every saved-test button showing, so the test can check that switching hides the ones that do not belong. Relying on MENU makes the setup depend on whatever MENU does, which probably includes more than showing those buttons. If MENU ever changes, every parameterised case would fail in the setup rather than in the behaviour being tested. I will show btnSavedAdblue, btnSavedFuel, btnSavedCooling, btnSavedOil, btnSavedHP, btnSavedFSI and btnSavedCompression directly, and keep PollReady reset and the assertions after the switch as they are.

In the INSTANTIATE_TEST_SUITE_P name generator, the lambda parameter is called info. That name probably shadows an identifier inside the macro's expansion and triggers a shadowing warning. Renaming it to p avoids that and leaves the generated names unchanged, with '_' still replaced by 'x'.